The permitted pitch (70 to 1000) and cover (1 to 100) ranges for section reinforcement are written out separately in several places, and they do not all agree. The reinforcement dialog's cell check lets fractional values just outside the range through, such as a pitch of 69.5 or a cover of 0.5, which the other checks reject. Every place should use one definition of these limits so that all checks accept and reject the same values.

The limits live in `IsUsable`, in `CheckSectionTable`'s two loops, in `FillAllRows`, and in `OnLeaveCell`. `OnLeaveCell` uses `pitch > 69 && pitch < 1001` and `cover > 0 && cover < 101`, so it accepts non-integer values that the inclusive 70–1000 and 1–100 tests reject. I am adding shared pitch and cover predicates next to `IsUsable`. `IsUsable` and every caller will use them, which removes that mismatch. In `CheckSectionTable`, the pitch loop and the cover loop are identical except for the test. I am folding them into one local pass that I run once with the pitch predicate and once with the cover predicate.

I am not merging them into a single loop over rows, or calling `IsUsable`, because the semantics would change. Today a failing fixed row sets `fixedBad` and ends only its own pass. The cover pass still starts again from row 1, so a bad extra row that only the cover pass finds still sets `extraBad` and zeroes `ArbitraryDepth`. I am writing a comment to record that. A test should check that a fixed row with a bad pitch, plus an extra row with a bad cover, returns 1 and sets `ArbitraryDepth` to 0. It should also check that the dialog now rejects a pitch of 69.5 and a cover of 0.5.